Initialising a trigger tree can deadlock against a running trigger pass. Initialisation keeps the node's lock held while it resolves names, and resolving takes a controller's items lock. The two locks are then taken in opposite orders, so initialisation must not hold the node lock while it resolves.

Today `InitializeTree` takes the node's recursive `lock_` for its whole body. That covers setting `controller_`, copying `context_` from the parent, and the call to `Initialize(controller)`. Resolving names inside initialisation takes a controller's `itemsLock_`. A pass (`RunCycles`, `ExecuteTriggerPass`, `OnZeltMessage`) holds `itemsLock_` first and then takes node locks as it refreshes the cache or executes. That is a lock-order inversion. It can deadlock when another controller's pass runs while this tree initialises, and probably also when a pass of this tree's own controller runs.

I'll keep the lock only around the two field assignments and release it before `Initialize`. I'm not reordering the locks, because the tree isn't installed yet when it is initialised, so no pass reaches it. Nothing needs guarding there beyond the plain field writes. The header comments describing what `lock_` covers must drop initialisation. The children's initialisation should be checked to confirm it also runs outside the parent's lock. A test should initialise one controller's tree that resolves names in another controller while that other controller runs passes, and it should require both to complete.